The controls tests share one process and one simulated mouse, so one test can leak into the next. If a test leaves a button pressed, the next test's mouse moves arrive as drags. If it leaves the pointer at a test's starting point, the first move is dropped. Each test should begin from a clean mouse state.

Today PressMouse, ReleaseMouse and ClickMouse are const helpers that only forward to QTest on the widget's window, and they keep no record of what they did. A test that fails partway through, or never releases, leaves Qt thinking a button is still down. The next fixture's MoveMouse calls then become drags. Separately, Qt ignores a move to the point where the mouse already is, so a test starting where the last one ended may get no move at all.

I'll have the fixture track held buttons in an m_pressed member, which means the three helpers stop being const. The destructor releases any left or right button still held, at the dialog's far corner, if the dialog still has a window handle. ShowDialog moves the mouse to that same corner first, because no test uses it. I also want it to assert that the dialog is the active window. The BalloonTip test that takes the focus away should restore the active window for the tests after it. A test should check that moves after a left-unreleased press still behave as plain hovers.